The designer can only write a .prc file to disk. A web-application generator needs the same .prc bytes held in memory, and it must not warn the user about missing standard Palm program templates, because the browser build does not need Palm code. Both paths should share one way of building the .prc.

Right now BuildPalmResources always loads the standard templates as TemplatePresence::Expected. That covers Data0, Code1, Code0, Debug, Menubar and Verify, so a missing template is reported to the user. GeneratePalmApplicationTo builds the list itself, then calls WriteResourceDatabase, tells the user the error if that fails, and writes the bytes. The web generator needs exactly those bytes, but it runs from a program folder that has the browser runtime and probably no Palm templates. Copying the serialisation code would leave two paths that could drift apart.

So I add a TemplatePresence parameter to BuildPalmResources. It defaults to Expected, which keeps existing callers unchanged, and LoadTemplates passes it through. Custom templates stay Optional. A new BuildPalmApplication returns an optional byte vector and reports the write error itself. GeneratePalmApplicationTo then becomes a thin caller. The header needs cstdint, optional, vector and templateresource.h. A test should check that web generation with no templates produces output and records no messages.